If an uninstall is killed part-way through (a crash, the task manager, a power cut), it can delete the uninstall program and its stringtable while the log and the Add/Remove Programs entry are still there. The entry then points at a program that no longer exists, and the next removal cannot be started from Add/Remove Programs. The program and its stringtable should stay until the very end, together with the log.

Right now `OrderForRemoval` defers a file line only when its path is the log's own path (`SamePath(payload, logPath)`). UnInstall.exe and UnInstall.csv therefore fall into `rest` and get replayed early, before the entry and the log. I could hard-code those two names, but they share the log's folder and base name, so the cleaner rule is that any file with the same folder and name as the log, under any extension, counts as one of the log's own files. I'll strip only the extension of the last path part, where the dot comes after the last separator. That keeps "Dunmere.exe\UnInstall" and "UnInstal.log" in `rest`. The header comments and the `RemovalOrder` test cases need to follow the new rule.

This also breaks a fallback in `RunUninstall`. It appends the log's line when `ownFiles` is empty, but `ownFiles` can now hold the exe and csv lines without the log's own line. The check should probably key on `file.damage.noOwnLine` instead. In the flow test only four lines are now replayed before the deferred group: three files and the data folder. So the kill points become 0, 1, 2 and 4, files[0] survives while fewer than 3 lines are done, and the program must still exist after every kill.